A stream whose sample rate differs from the output device's should sound exactly like the same tone loaded as a sound. It should be as long, at the same pitch, and free of clicks or gaps where one chunk from onRequestData meets the next. Today there is no test holding streams to this, and the streaming path does not clearly guarantee it. That matters for generator and network streams, which hand over a few hundred frames at a time at whatever rate they like. I want this covered for sounds and streams at several rates, including the output's own.

Today the streaming loop sizes its queue in the stream's own frames. The target is about a tenth of a second at m_sampleRate and never less than two output buffers rescaled to that rate. The loop wakes on the device's shared consumed() condition, so every voice's consumption can wake every streaming thread. The decoded chunks go out at the source rate, and I don't trust that path to join small chunks smoothly when the rate has to change. Music also goes through 16-bit samples even though the file reader can produce floats.

I want each stream converted to the output rate on its own streaming thread, with one resampler that lives across chunks. A converter that is reset or drained per chunk would give exactly the discontinuities I worry about. So the loop keeps a float buffer of decoded samples that are not yet converted. It converts only whole frames, holding back a trailing partial frame until the next chunk completes it, and drains the converter only at the real end. A seek resets the resampler and clears that buffer, because old samples must not bleed into the new position. A default onRequestFloats wraps onRequestData and scales int16 by 1/32768, so user streams keep working. Music overrides it and reads floats straight from the file.

Since the queue now holds output-rate frames, the marks should be in output frames too. The low mark is a tenth of a second or two buffers, whichever is larger, and the high mark is four tenths or twice the low mark. The mixer then wakes the stream's own voice.wake when the queue falls to the low mark, and the thread refills to the high mark in one go. stop() and setPlayingOffset must notify voice.wake rather than the device's condition, or a sleeping thread never sees the stop request or the seek.

In the test, playAndCapture needs to take a SoundSource& so one helper drives both a Sound and a stream. I'll add a small ToneStream that hands out 700-sample chunks. Its last chunk is shorter and comes with false, so the stream's end is exercised. Its onSeekTo maps the offset to a sample index, and its destructor calls stop() so the thread is joined before the vector goes away.

The cases are a sound at 22050, a stream at 22050, a sound at 48000, a stream at 32000, and a sound at 44100 as the identity case. Each plays 0.3 s of a 500 Hz tone at amplitude 8000. The output has to be about 13230 frames long, within 64. It has to cross zero about 300 times, within 3, which pins the pitch. No step between neighbouring samples may reach 750. The steepest a sine of that height and frequency gets between two output samples is about 570, with a bit more where the converter rings at the abrupt start, while a click, a gap or a badly joined chunk jumps by thousands.

The tone is kept short on purpose. The disk output runs faster than real time, and on a busy machine the streaming thread might not keep up with it. A 0.3 s tone fits within the high mark, so the whole stream can be queued before it matters. I'll note that in the comment so nobody lengthens the tone and gets a flaky test.